When the calendar store throws, an external function currently reports only the generic unknown-exception code -998, and the store's explanation is lost. Such as a folder that is not set, not absolute or cannot be created. Store failures should report 9999, with the store's reason as the last-error text, so users can see what to fix.

Today the function-running template catches every exception with one catch-all. answerUnknownException sets g_llasterror to kUnknownException, records it on the session if there is one, and writes the error marker. So a CalendarStoreException thrown while resolving or refreshing the store looks the same as any other crash. The iCalFunctions context already has noteStoreException, which records 9999 with the reason as the last-error text. It is private, though, so the outer layer cannot use it. I'll make it public. I'll catch CalendarStoreException ahead of the catch-all and pass it to a new answerStoreException.

I'll factor the shared work into a local answerError that takes the code, so the two paths can't drift apart. noteStoreException runs first, inside its own try. If it throws, for example on allocation, we still record kStoreException and the marker. Everything stays noexcept. Tests should check that a store throw, such as a relative root or a missing parent folder, gives 9999 plus the reason, and that other exceptions still give -998.